When a DICOM file is opened through the File Open dialog, the preview has already read its header, yet opening reads the same header again. On large files or slow shares this is wasted I/O. A header the dialog already read should be reused when the file has not changed since.

Today COrlinDICOMApp::OpenDocumentFile(path) creates a document and calls OnOpenDocument(path). That call goes through LoadInto to MCImageSeries::LoadFile, which calls ReadHeader on a fresh CDicomFile and uses GetMemoryEstimate to pick lazy or full open. The chooser's preview read that same header moments earlier and then threw it away. I want to pass the header the caller already holds all the way down. I will add an OpenDocumentFile overload that takes a const CDicomHeader* and forward it. In this header I only forward-declare CDicomHeader; I do not include it. I am keeping the one-argument overload rather than adding a default argument so existing callers stay as they are.

Null has to mean "read the header here", which keeps the old behaviour. The chooser result must supply a header only when it belongs to the chosen path and the file's size and modification time are unchanged. In OnFileOpen I should match on headerPath so that, in a multi-selection, the other files still read their own headers. DICOMDIR files and folders take other paths and ignore the header. Tests should check three cases: a matching header is not read again, a changed file falls back to reading, and a null header behaves exactly as before.